Command handlers that run on worker threads, such as setting the link list or opening a link, issue several window and view operations one after another. Each operation is posted to the main thread on its own, so operations from two handlers that run at the same time can interleave. The strip can then show lists out of order, or a view can be closed between its creation and its show. Handlers need a way to run a group of operations as one whole step on the main thread, in order, without interleaving with other steps. The step must fail cleanly, and not run, when no event loop is running.

Today every window and view call is posted to the main thread by itself. A handler like `set_links_command` calls `replace_links`, then `eval_in_rail`, then `close_stale_link_views`, `relayout_main_window` and `rebuild_tray_menu`, and each one is a separate hop. `open_link_by_id` works the same way. Two handlers running on pool threads therefore interleave: one handler's render script can land between another's store and render. An open can also read a link that a concurrent `set_links` is about to close. The order of single operations already holds, as the existing `PostedOperationsApplyInOrder` test shows, but a run of several operations has no atomicity.

I am adding a public `run_on_main_thread(app, step)` that returns a Status. It posts the whole closure as one loop item and blocks until that item has run. The loop runs one item at a time, so the operations inside the step can't interleave with another step's. I prefer this to a mutex around each handler. The main thread already serialises everything, and a lock held across posted operations would risk deadlock when the loop itself needs to take it. When the caller is already on the main thread, the step runs at once. Posting it and waiting would deadlock, because the loop would be waiting on itself. If the loop is not running, or stops before reaching the step, the call fails and the step never runs, which matches how other operations behave without a loop.

The two callers in the other files change with it. `set_links_command` moves the store, render, close, relayout and tray rebuild into one step. Before the step, it builds the kept list and the render string on the worker and moves them into the closure. `open_link_by_id` forwards to an `open_entry` helper inside a step. That helper is probably safe to call on the main thread because the nested operations take the immediate path.

The test should pin three things. First, with two threads each running 200 steps that each post a "begins" and an "ends" script, the view sees exactly 4×200 scripts, and every even-indexed begins is directly followed by its own ends. Second, a nested call made from inside a step runs inline, so the order comes out 1, 2, 3. Third, without a running loop the call fails and the flag it would have set stays false.